The section comments in the document loader's ReadJson and in ApplyDefaults carry step numbers that no longer help anyone. In ReadJson the sequence skips 6 and 14. Near the end, the labels "9. - 13." and "15." say nothing about what the code below them does. A reader can only guess what those numbers refer to, and they will drift further out of step as sections change. The comments should describe each section in words, with no numbering, so the load and default-setup paths can be read and kept up to date without any outside list.

ReadJson is split into sections by comments that start with a number. They cover the placeholders of empty lists, the dialect, global values and the version gate, works, nodes, the native-dialect records, and the password. The numbering goes 1 to 5 and then jumps to 7, so 6 is missing. After the password section, one comment reads only "9. - 13." and the next reads only "15.", so 14 is missing too. Those last two say nothing about the code under them. The numbers look like they point to an ordered list kept somewhere else, but nothing in the function says where, and the gaps show that the list and the code have already drifted apart. ApplyDefaults uses the same style, numbered 1 to 11.

The numbers give no information and are already wrong, so I want to drop them rather than renumber. Renumbering would close the gaps today, but the numbers would go stale again the next time someone adds or merges a section. I'll keep the descriptive part of each comment exactly as it is. The two bare labels need real text, which I'll write from what the code actually does.

The "9. - 13." block first clears forign_name and work_code on tasks[0]. It then calls CheckNetwork, and after some lines I should re-read before writing, it calls InitAfterLoad and NormalizeGanttOrder. I'll describe the block as follows: the project row keeps no foreign name or code, the network is checked, the works are sorted by start node and the nodes numbered in order, the values worked out after a load are set, and the Gantt order is made whole. I need to confirm that the lines between CheckNetwork and InitAfterLoad really do the sorting and numbering before I commit to that wording. The "15." block calls SetModifiedAndUpdate and then, if picturesNotShown is positive, shows one message box. Its comment will say that the plan is marked and shown, and that pictures too large to show are reported once.

In ApplyDefaults I'll strip the numbers from all eleven comments and keep their wording as it is, including the two-line records comment about the colour set and default font. Other functions that use the same numbered style may need the same treatment, but that is worth a separate look rather than an assumption.

Only comments change, so no behaviour should move. The order of statements, the early return when VerifyOpeningPassword fails, the read_only assignment and the pictures message all stay as they are. There is nothing new for a test to pin down. What matters is that the project still builds and that the existing load and new-document tests still pass, which confirms that no code line was touched by accident while editing the comments.